The check that a downloaded update package is genuine and matches the announced release lives in the release-feed code. Its own comment says it runs after the download and again before an install. The install path should be able to run it without depending on the feed and HTTP client. It should behave exactly as it does today.

Today `verify_package` is declared in the feed header, next to the HTTP client options and `ReleaseFeedOptions`. It is defined in the feed source with its helpers `signed_version` and `same_version` and the `version_prefix` constant, which is why that source includes the minisign header. Anything that wants to re-check a package before installing has to pull in the whole feed and HTTP stack. I'll move the declaration, the definition and those helpers unchanged into a small module of their own, keeping the signature, the `require_signed_version` behaviour and the error texts word for word. I won't make a copy for the installer, because two copies of this check could drift apart.

The feed header will include the new header, so existing callers of `verify_package` still compile. The feed source swaps its minisign include for the new one. I still need to confirm whether the feed source uses `SemVer`, `without_leading_v` or `std::optional` anywhere else, so its remaining includes stay right, and the build has to list the new source. The existing tests for `verify_package` should pass untouched: a matching signed version, a mismatch, and a comment with no version part under both settings. A build in which only the new header is included, without the HTTP client, should compile.